Building SQL statement text does more string work than it needs to. Quoting text copies and scans it even when it has no apostrophes, and values are joined piece by piece with a fresh allocation at each step. Statement building should allocate once per statement while producing exactly the same SQL.

Today quotedsqltext always copies the text and runs replace on it, even when there is no apostrophe to double. After that, the two concatenations each build an intermediate QString. For numbers, vartosqlvalue sidesteps this by reserving and appending by hand, which is wordy. If I define QT_USE_QSTRINGBUILDER at the top of the file, before any Qt header, every chain of + becomes a single QStringBuilder expression that sizes its result once. Then the numeric case can be one plain concatenation of value.ToString() between two quote characters. In quotedsqltext, the common case (no apostrophe) returns the wrapped text directly and skips the copy and replace. The output has to match byte for byte. Text with quotes must still have each one doubled, empty text must still give two quotes, and the default branch still trims before quoting.

The same define should go into the other files that assemble statements. I will watch for places where auto or an overload would now capture a builder instead of a QString. Declaring the return type as QString settles that here. Tests should pin down quotedsqltext for empty text, text without quotes and text with several quotes, and vartosqlvalue for Double and Currency values.